The renderer tool only says it takes JWC drawings: its header comment and usage line name IN.jwc. The kernel and ox-convert now read JW_CAD for Windows (.jww) drawings too, so jwcrender should say it accepts either kind. Otherwise users will think it can't render JWW files.

Today jwcrender's opening comment describes it as drawing "a JWC drawing", and usage() prints "usage: jwcrender IN.jwc OUT.png [--size WxH]". Alongside this, ox-convert's help and the refusal text are being widened to cover JWW. The kernel reader probably picks the format from the file's signature: the refusal text now names both "jw_cad(c)data" and "JwwData.". If so, jwcrender needs no new code path. It hands the path to the kernel the same way and gets whichever drawing is there. I still need to confirm that jwcrender's open call goes through that shared reader and does not check for the .jwc extension itself.

So I only reword the comment and the usage line. IN becomes a plain argument, and a parenthetical says it may be a .jwc or .jww drawing. The exit code 2 and the --size option stay the same. A worthwhile test would render one of the real JWW samples, for example サンプル.jww, to PNG and check for exit 0 and an image of the requested size. It should also check that a non-drawing input reports "not a drawing".